The phase angle in meter tests comes out wrong. The watt and var energies are read at different moments, but the angle compares them as if they were read together, and demand uses the wrong time. Separately, a single-phase form still sends plan values for phases B and C. The angle should compare powers taken at matching times, and phases the form does not use should go out as 0.

Today CalculateEnergy divides every energy by elapsedCounts_, the latest time counter, even though the energy reply carries its own count and the flags before it were read while the counts ran on. For code 31 I keep wattRecord_. For code 32 the angle is atan of var energy over the stored watt energy. Those two energies were read at different moments, so their ratio is not a power ratio. My fix is to pair each energy with the time it was read at. For a 31/32 reply that is not scaled and has a nonzero count, I use energy_.count, and otherwise I fall back to elapsedCounts_. I need a new member, wattReadAt_, to keep the watt record's time so the angle can use watts over its time against vars over theirs. When the stored time is zero, I keep the plain energy ratio.

The form lookup also belongs here. The form table has per-phase flags, and any flag that is 0 forces the matching setup text to "0". I apply this in both ApplyVoltageCorrection and StartSampling. Tests should pin down three things: the angle with watt and var readings taken at different counts, a demand time equal to the reply's count, and a single-phase form that zeroes phases B and C.